Single multiplication problems should be able to start with an Überschlag: round both factors and estimate the product before the written calculation begins. The info window needs a switch for this, and it should take effect from the next problem. The diagnosis side has to handle the new cells. Hints and screen readers need German descriptions of the rounded-number and estimate cells, and the trainer window needs the estimate line's cells mapped to field names. Without this, the estimate cells have no description and no names.

Right now cellDescription switches over Part and covers only the written-multiplication parts, such as the result and the sum. The new parts RoundedMultiplicand, RoundedMultiplier and Estimate fall through to an empty QString, so hint text and accessible descriptions would come out blank. I am adding one case for each, in the same style as the existing ones. Each case says "Überschlag", then which number it is, then placeName for the place.

I also need a table that names the estimate cells. It numbers WrittenMultiplication::estimateLine's cells "Ueberschlag1", "Ueberschlag2" and so on, in the order the line gives them. There is an edge case. When the multiplier needs no rounding, its digits do not appear among the cells in the line, yet they still stand there as given digits and need names. So I walk the RoundedMultiplier cells in reverse, probably from the highest place down, and name every cell the line does not contain as "estimateMultiplier1", "estimateMultiplier2" and so on. That reversal needs <algorithm>.

A test should check two things. First, a problem whose multiplier gets rounded yields only the Ueberschlag names. Second, an unchanged multiplier adds the estimateMultiplier entries, numbered from the highest digit down. Alongside this, the trainer window builds the estimate line, the info window gets the "Ueberschlag" checkbox, and the test helpers script the problems.